Starting the app takes too long before the main window appears. Before the first frame, start-up builds and prepares everything: the tray popover and its flow, the save-problem window, the browser bridge socket, and the quick-start warm-up. It also asks the keyring for the stored session only late in the process. The first window, and the signed-in screen that depends on that keyring answer, should appear as soon as possible. Work the first window does not need should follow afterwards without delaying it. Nothing that exists today should stop working.

Today `start()` does all the work up front. Services are constructed in member order, so `KeychainSecretStore`, `BackendClient` and `AuthManager` are built only after settings, the workspace, audio, the page server and more. The keyring read for the stored session therefore begins late. In `start()` itself I listen on the bridge server, prepare the browser extension, and construct the `AITaskAnalyzer`, `PopoverFlow`, `TrayPopoverView` and `PopoverWindow` and call `prepare()` on the `PopoverWindow`. I also post the quick-start warm-up on a zero timer. All of that happens before or right beside `showMainWindow()`. `SaveProblemWindow` is also a plain member, so it is built every run, and measuring its text costs time even though most runs never show it.

My plan is to reorder rather than remove work. I'll move the secret store, backend client and auth manager to the front of `Services`. A member initialiser calls `auth.checkStoredSession()` right after, so the keyring helper starts immediately and answers while everything else is built. The auth tests need to pin the contract this depends on. The first case is an early `checkStoredSession()` that reads the keyring once when a backend is configured and not at all without one. The second is that the manager's own queued check adds no second read. The third is that `storedSessionChecked` fires exactly once, after `isAuthenticated()` already holds the answer, whether a session was stored, nothing was stored, or there is no backend.

The save-problem window becomes a `unique_ptr`. It is created the first time `SaveProblemNotice::changed` leaves the hidden state, and also checked once in the constructor in case the notice is already showing.

The popover becomes lazy behind a `popover()` accessor. The tray controller takes a callable returning `PopoverWindow&` instead of a reference, so it builds the popover only when it actually needs it. This changes the `TrayController` constructor, and its tests have to pass a lambda. I could have kept the eager construction and only deferred `prepare()`, but building the view tree is itself the cost.

The deferred work needs a trigger. A fixed timer alone would either fire too early on a slow machine or waste time on a fast one. So I'll add a small `FirstFrameWatch` that reports once, a turn after the main window's first paint. It has a latest time of `latestFirstFrame`, so a window that starts hidden or minimised still releases it. Deferred services start when the first frame has shown and the keyring has answered, or when `latestDeferredServices` has elapsed. `startDeferredServicesWhenDue` is connected to both signals and to that timer. It uses `std::exchange` on a started flag so it runs once, and it posts the actual work one turn later. That work covers the bridge listen, extension preparation, the tray icon and the window icon.

Warm-ups come `warmUpDelay` later. They also wait for the keyring, because the signed-in screen may appear right after it answers and should not compete with them. The popover is prepared only if the user hasn't already opened it. Then, a further turn later, come the quick-start warm-up and the memory release. These run one at a time so each turn of the event loop stays short.

Edge cases: the keyring answering before the first frame, a never-painted window, a paint after the timeout firing nothing again, and repeated signals. The flags handle all of these. The `FirstFrameWatch` test should cover both the painted and the unpainted path, with exactly one signal in each. The tray test should show that the icon appears only when asked for, follows the tray afterwards, and that the popover is built on first use.